When a file-sync tool or editor converts a vault file (LF line ends, a byte-order mark), the CLI only says the password was wrong. Users are left confused and stuck. The CLI should name the conversion and offer a `repair` command that restores the file's own form.

This file holds the help table, Commands, a fixed-size std::array of ten TCommandEntry rows. Each row has a name, a one-line description, its positionals and option bits. The opening code elsewhere is getting a check that detects a converted file and points the user at `kestovar-cli repair <path>`. That message would send users to a command the help does not list. So I add a "repair" row and bump the array size to 11. The run table in another file gets a matching entry, RunRepair, marked as writing. Repair takes no extra positionals beyond the vault path and no options, so the positional list is empty and the options are 0. The description names the two conversions the detector probably covers, LF line ends and a byte-order mark, so the help tells users what kind of damage it fixes.

The help and dispatch tables must stay in step. A test should exercise the whole flow. A converted vault is named rather than treated as a wrong password. A wrong password during repair leaves the bytes untouched. A good password restores the original CR LF bytes. A second repair reports that the file needs no repair.